The encoding and line-end helpers work with plain ints and hard-coded menu IDs (501–508), and they signal "no match" with -1. Any caller can pass or store a value that is not a real encoding or line-end code, and nothing catches it. If the menu IDs ever move, the mappings silently break. I want these helpers to take typed codes and tie command handling to the real resource IDs. Out-of-range stored values should fall back to a sensible default.

Right now EncodingStatusName and ComponentCodePage take a bare int. EolModeForCommand switches on 506, 507 and 508 and returns -1 otherwise. EncodingForCommand checks 501..505 and subtracts 501. So the command numbers are duplicated knowledge from the resource header, and the -1 sentinel has to be compared against by every caller. I'll include resource.h and use the ID_DOC_ENC_* and ID_DOC_EOL_* constants. The helpers will take EncodingCode and return std::optional of EncodingCode or EolCode, so "not this kind of command" is explicit rather than a magic value. The subtraction from ID_DOC_ENC_ANSI still relies on the encoding IDs being contiguous and in enum order, which is probably worth a comment.

Values that arrive as ints from elsewhere, such as the file dialog's combo-box item codes, need a checked conversion. I'll add ToEncodingCode and ToEolCode, which range-check against kEncodingAnsi..kEncodingBinary and kEolCrLf..kEolDefault and otherwise return a caller-chosen fallback. The dialog can then keep ints internally and expose typed accessors. Callers elsewhere, including the document tests, have to switch to the enum constants and resource IDs.

Tests should cover:
- both command mappers at their boundaries, including a neighbouring ID yielding nullopt;
- the conversion functions at the ends of their ranges (6 maps to binary, 3 to the default EOL);
- just outside the ranges (-1, 7 and 1000 for encodings; -1 and 4 for line ends), which must return the fallback.